The pipelined biquad cascade's per-sample step does more work than it should. Each step brings the new frame into the vector and shifts every section's output along one float at a time, even when a stereo frame could move as a single unit. At the block edges, the mask of sections that hold a real frame is rebuilt lane by lane on every step. I want a leaner step for mono and stereo that gives exactly the same output as today, including for denormal input samples and for blocks shorter than the cascade.

Today `step` copies `numChannels` floats into a zeroed native vector. `shiftedIn` then runs a float-lane shuffle in which lanes below `numChannels` take the new frame and every other lane takes lane minus `numChannels` from `previous`. For stereo, that means two floats from the frame and the rest shifted by two float positions, even though each section's state is really a pair that always moves together. At the edges, `takingAt` builds a `LaneMask` through `LaneMask::of` with one runtime boolean per lane. The checks are that the lane is used, `i` is at least its section, and `i` minus the section is below `numSamples`. That is scalar work per lane on every edge step.

My plan is to treat a frame as one indivisible unit. For mono the unit is a float. For stereo it is a double holding the two floats' bits. The value is reinterpreted as `Lanes<Unit, width / numChannels>`, and the shuffle becomes "unit 0 takes the frame, unit k takes unit k−1". It is one shift of whole units, and loading the frame is a single `memcpy` of `sizeof (Unit)`. I'll add a static_assert that `numChannels` is 1 or 2, because the unit type only exists for those. The edge mask becomes two vector compares against a constant vector holding each lane's section as a float: section ≤ i and section > i − numSamples. That matches the old condition for used lanes. Unused lanes get 1.0e30f, which is never ≤ any step index, so they never take a frame.

The subtle part is the broadcast. `Units (frame)` goes through the scalar constructor of `Lanes`, and that constructor currently computes `all - Native {}`. For a double built from two float bit patterns, the result can be a denormal, for example when the upper float is zero. Under flush-to-zero or denormals-are-zero modes, that subtraction would flush it to zero and silently drop the sample. Mono denormal floats have the same risk. So the scalar constructor in `Lanes` has to copy the value into every lane through an index-sequence initialiser, with no arithmetic on it. That fix lives in the other header, and it also applies to every other broadcast in the code base, which I'm fine with.

Other edge cases: `unitsPerValue` relies on `width` being a multiple of `numChannels`, which probably already holds for stereo, but I'll confirm. A frame that is past the end at an edge stays a zero unit, as the zeroed native vector was before. The float section indices are exact for any realistic lane count.

The tests need to pin down bit-identical output against a scalar reference cascade for mono and stereo. They should cover block lengths shorter than, equal to and longer than the number of sections, so both edge paths are used. They also need inputs with denormal samples in either channel, run with flush-to-zero enabled, to show the samples survive the broadcast. Any existing tests that use the `Lanes` API probably need a look as well.